The CHD tests do not build for the Windows program. Its compression libraries are decoders only, but one test compresses hunks with the libraries' own encoders before checking they decompress. That test should be left out of decoder-only builds so the rest of the CHD suite still builds and runs there.

The codec test and its helpers, starting with Deflated, which drives a z_stream and compressBound, make hunks with the libraries' encoders. CodecsGiveTheirHunksBack then checks that chd::Decompress returns the original bytes, reports damage, and names an unknown codec like avhu. A build whose libraries only decode, as the Windows program's do, has no encoder symbols, so this part of the file cannot compile or link there. I could try to keep a partial test by shipping pre-compressed hunks as fixtures. That means keeping byte tables in step with the codecs, and it changes what the test proves.

Instead I'll guard the helper functions and that test with a TVRCGCV_CHD_ENCODERS preprocessor condition. The guard starts just before the comment above Deflated and ends after CodecsGiveTheirHunksBack. I'll add a note to that comment saying why the block can be absent. CrcAndTags and the header tests stay outside the guard. The macro still has to be defined in the build files: on where encoders exist, off for the Windows build. I need to check that every desktop build sets it, otherwise the codec test quietly stops running.